Looking up where a stored run ranks on its day takes several statements: one fetches the run, then others count the better scores. So it needs an explicit read snapshot and several round trips. The lookup should take one statement and stay just as accurate.

Today RunStore::rank opens a read transaction on a pooled reader. It selects the run's day, level, gold, kills and place, then calls DayRanking::ahead with that score and adds the stored place. That is at least two statements, so it needs beginRead to keep them consistent. If the whole rank is a single query, one statement already sees one moment. The caller can then skip the snapshot and its round trips. I plan to add a rankOf on DayRanking that computes the rank in SQL. It takes the run's place plus the summed runs from level_counts at higher levels, from gold_counts at the same level with more gold, and from score_counts at the same level and gold with more kills. Each sum is wrapped in COALESCE so an empty sum counts as zero.

It returns nullopt when no row has that id. RunStore::rank then falls back to its existing multi-statement path for entries not on the board. It reads without a snapshot there too, which should be looked at separately. The three tiers must match what ahead counts, and it is worth checking that ahead uses the same tables. A test should pin down that rankOf agrees with ahead plus place for ties and for each tier, and that it returns nothing for an unknown id.